When a heatmap day's Return opens the Sessions page, a screen reader's focus lands on "Clear day filter". It hears only "Contributing to Jan 5, 2025" and never which page it came to. The description should name the Sessions page first, then the day filter.

Today SessionsView::showShown sets clearDayFilter_'s accessible description straight to the banner's text, "Contributing to " and the abbreviated date. The page opens with the focus on that button, so what Orca reads is the filter alone, with nothing telling the user they are now on the Sessions page. I want the description to be "Sessions page. " followed by the banner text. I'll keep the wording as a small pure function next to drillDownBannerText in the presentation code rather than building the string inline in the view. That keeps it testable without widgets and beside the locale-aware banner text it wraps.

The banner text itself stays as it is, since it is shown on screen. In the presentation test I'll check that with the US locale and UTC it reads "Sessions page. Contributing to Jan 5, 2025". The keyboard-focus test that checks the button's description also needs updating to expect the new prefix.